Replacing a file through the write path loses some of what the old file had. The new file keeps only the permission bits and, where possible, the group. Its access control list and extended attributes are dropped. A symbolic link that another user left in a shared folder is followed like any other link. When a sticky folder refuses the final rename, the error reads as a failed write, even though the content was complete and only placing the file failed. Users should keep the old file's attributes and get a clear creation error naming the file in both of these situations.

Today the constructor resolves the target through a local FollowLinks helper. It lstats each hop, follows up to 40 links and sets ELOOP once it has followed 40, without checking whether the last one lands on a file. It then opens the resolved path read-write with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Once the temporary file exists, it calls fchown for the old group and then fchmod for the old mode masked to 0777, in that order, because a change of group clears set-group-ID bits. Commit closes the new file and passes the renameat result through Check. Probably Check turns it into an EWriteError carrying errno, which is how the header describes every Commit failure today.

Three problems come out of that. First, the access control list and extended attributes of the old file never reach the new one, so replacing a file quietly widens or narrows who can use it. Second, link resolution does not look at who owns a link or where it sits, so a link that another user placed in a shared folder decides which file gets replaced. Third, when renameat is refused because the folder is sticky and the target belongs to someone else, the user sees a write error. Nothing went wrong with writing; the file simply could not be created where it was asked for.

I want link following and attribute copying to live in their own units, Links.h and Attributes.h, rather than growing this file. Following links is a policy with its own rules about ownership and shared folders. Copying a list and attributes needs system interfaces this class should not know about. FollowLinks keeps its signature and reports an error code. When it reports EACCES, the constructor fails with the system text plus a note that a link another user put in a shared folder is not followed, so the refusal is not mistaken for an ordinary permission problem. CopyAttributes takes the old descriptor, its stat and the new descriptor. It has to keep the group-then-bits order the inline code relied on.

Because the path is already resolved, the open should add O_NOFOLLOW. If a link appears at that name between resolving and opening, the open then fails instead of following it. Probably it fails with ELOOP, which reaches the user through SystemErrorText as a creation failure.

For the rename, I throw EFCreateError directly with CannotCreateMessage and the text "The new file could not be put in place: " followed by the system's error. That message needs the name as the caller gave it, but Commit only has Dir and Name. So the class keeps FileName as a member, set in the constructor's initialiser list. The header comment for Commit must then distinguish the two exceptions. The class comment should mention the link exception, the list and attributes, and that another hard link to the old file keeps the old bytes. The in-place path and the temp-slot disarming after a successful rename stay as they are.

Tests should check four things. A replacement keeps an access control list and an extended attribute where the file system supports them. A link owned by another user in a sticky folder is refused with the added note. A refused rename in a sticky folder surfaces as EFCreateError carrying the new wording, and the target is left untouched. A plain link in the writer's own folder is still followed, with the link kept.